Copying a surface under a translucent fill, optionally forcing the result opaque, walks every row three times today: a copy, then a blend, then an alpha pass. Each row should be produced in one pass instead. The output must stay byte-identical to doing the steps separately, for every fill alpha including fully clear.

Right now copy_under_fill does a memcpy of each source row into the destination, then runs pixel::fill_row in Normal mode over it, and, when asked, finishes with opaque_words. The result is right, but the row is read and written up to three times. I plan to give fill_over a separate source pointer so it reads from s and writes to d. The existing fill_row can then call it with d for both. A kOpaque template parameter ORs 0xFF000000 into the translucent SIMD path and into the scalar tail. The all-opaque SIMD path already sets that alpha. A new fill_row_from handles the cases by colour alpha. At alpha 255 it stores the colour. At alpha 0 it does a plain copy, forcing alpha if asked, because the blend leaves every pixel as it is. Everything else goes to fill_over.

The test needs to pin down each branch. So I'm adding 0x00FFFFFF as a fill colour to reach the clear-colour copy. I'm also adding a third pass where the source is opaque except for a single pixel (byte 23 set to 90). That sends most 4-pixel groups through the opaque shortcut and one group through over_x4 with forced alpha. Pass 2 pops the extra byte pushed in pass 1, so pass 2 leaves out the trailing byte that pass 1 added after the rows.